Saving from the host's main window overwrites the project file without any check, even when another program has changed it since the host read or last saved it. That program's edits are lost without notice. On Save, the user should be warned and allowed to cancel, overwrite or reload, with Cancel as the default. Closing the window with Save answered should not overwrite such a file, and the window should stay open. Settings removed in the dialogs, such as a deleted preset, must also be gone from the saved file. Closing the window while a controller is selected must not crash.

This test file drives the plug-in's close handler through the host's Python action actions.closeProject(). It covers the answer given by code, the three-button box and a controller that survives save and restart. It never builds a MainWindow, so two paths go unchecked: saving over a file that changed on disk, and tearing the window down. Right now MainWindow::saveProject probably writes whatever the project holds. A title or section added by another program since the last read or save is lost without warning.

I want saveProject to ask ProjectStore whether the file changed on disk. If it did, it shows a warning with Cancel as both default and escape, plus Overwrite and Reload. Silent overwrite is what we have now, and silent reload would throw away the user's edits, so the choice has to be the user's. A default of Cancel means a stray Enter destroys nothing. The box is held in a QPointer because the window may go while it is modal. When the window is closed with Save answered through the close question, I don't want a second question stacked inside the first. That save should simply refuse, leaving the file untouched, the project still marked changed and the window open. The test expects close() to return false and no box to appear.

The test has to build the real window. It needs an EditorBridge with the plug-in loaded and initCloseHandler, and QStandardPaths test mode in initTestCase, because the window stores its layout there. To simulate the other program, I rewrite the file with "title=Edited elsewhere" and an extra [Other] section, then set the title to "Edited here" and mark the project changed. The modal driver clicks a button by text with the '&' removed, or the default button when none is named. The rows pin down the outcomes. Cancel leaves the file byte-equal to the other program's version and the project unsaved. Overwrite replaces the file. Reload leaves the file alone, takes "Edited elsewhere" and clears the changed flag. The window stays visible in every row. After a write or a reload, a further Save must ask nothing, so the on-disk baseline has to be refreshed.

The teardown at the end of that test covers a second problem. If the window is closed with a light selected, the scene removes the selected marker while its children are destroyed. That changes the selection and signals back into a MainWindow whose body has already run. The fix is to disconnect m_scene and m_view from the window in the destructor. The test selects a light, answers Discard, closes and resets the window, and the sanitizer build would stop on any call into the half-destroyed window.

Removed settings also need a check. When the presets dialog is edited, acceptDialog now selects the last preset row and clicks "remove". A new answerDecides row saves after that edit. For every saved row, the file is copied to a fresh folder and opened, and its settings keys must match the live project's. My guess is that the store merges into the existing file, so a deleted key could survive there. That needs a look in ProjectStore::save.

The store tests cover the failure side separately with a file-size limit. The 4 KB case and the 16 KB case both must fail without touching the file, and the error names the file and EFBIG. That belongs with this work because Overwrite must not leave a truncated file either.